When the rolling-code INI file is one that Start would refuse, the Rolling Code dialog opens silently and shows defaults or the file's values. That can be another user's file in a shared sticky folder, a read-only or locked file, or one too large to read. The user cannot tell that a run would not use those values. The dialog should say why, in an "Error" box, as it opens.

Today LoadSettings reads the file through LoadRollingCodeSettings and fills the fields. When the file is refused it quietly falls back to defaults, or it shows values that a run would then reject. The user learns of the refusal only later: when OK fails to write, or when Start refuses. I will not re-derive the refusal rules inside the dialog. Instead I will call RollingCodeFileRefusal with the same path and firmware owner right after loading, keep the text in m_strRefusal, and expose it through refusal(). Start and the dialog then give the same answer.

The box is shown in OnInitDialog, after the focus is set. It goes through a DialogPrompts that tests can inject with setPrompts. When none is set, I create a default and own it with a unique_ptr. A missing file is not a refusal, because OK creates it, so it must open without a box.

Tests should cover several cases. A held file and a missing file open with no box. A read-only file, a file another process has locked, and an oversized file each produce the exact reason with the caption "Error". The sticky-folder test now expects two boxes: one when the dialog opens and one when OK fails.